Ctrl-C does nothing during the long operations other than searches. Reading token files, building a database from codes, grouping events, and recoding a database all run until done no matter how many times the user presses it. A large load can take many seconds, so a mistaken call cannot be stopped. Searches already respond at once. These other operations should stop just as quickly and raise the interrupt as a normal Python exception. Work on threads other than the main thread, and results when no interrupt arrives, should stay as they are.

Today only searches can be interrupted. `SignalCheck` is a `quarn::StopCheck` that, on the main thread and at most every `signal_check_interval` (50 ms), retakes the lock and calls `PyErr_CheckSignals`. The `interruptible` wrapper runs a search with the lock released and turns `quarn::SearchStopped` back into the Python exception the handler raised. Both live below `mined_list`, after all the reading and building code.

That other code releases the lock with a bare `py::gil_scoped_release` and runs straight through: `refused_reading` around `reader.add`, `read_token_files` around `reader.take`, `from_codes` around `code_sequences`, `grouped_events` around `quarn::group_events`, and `recoded` around its `std::visit`. Nothing in them ever asks whether to stop, so Python's handler only runs once they return.

There is a second, subtler case. The loop in `read_token_files` that turns each vocabulary word into `py::bytes` holds the lock, but it is still C++ code. Handlers do not run until control goes back to the interpreter, and millions of words take seconds.

I will reuse the existing mechanism rather than build a second one. I move `SignalCheck` and `interruptible` up, ahead of `refused_reading`, and reword their comments from "search" to "work". `interruptible` then catches a general `quarn::Stopped` instead of `SearchStopped`. That rename has to be made wherever the search code throws it, which still needs a look.

Each bare release becomes an `interruptible` call whose lambda passes the stop check on. That means `reader.add` and `reader.take` take a `StopCheck*` that defaults to null, and `group_events` takes one as its last parameter. `code_sequences` gains a `stop` argument and calls `pace.step()` on a `quarn::PacedStopCheck` for every symbol it writes. A paced wrapper should keep the per-symbol cost to a counter, with the clock read inside `SignalCheck` only now and then. `group_events` steps the same way in its row pass and its placing pass.

For the vocabulary loop I do not release the lock at all. I call `PyErr_CheckSignals` directly every `signal_check_words` (2^16) words and throw `py::error_already_set` if it fails. The check `code % signal_check_words == 0` fires at code 0 too, which is harmless.

Some edge cases need care. In `from_codes` and `grouped_events`, `interruptible` sits inside a `try` that catches only `std::invalid_argument`. The stop is translated into the Python error inside the wrapper, so validation errors still become `ValueError` and an interrupt still surfaces as `KeyboardInterrupt`. In `refused_reading`, the `std::move(name_bytes)` now happens inside the lambda, and it runs exactly once. After a stop the token reader is documented as of no further use. That is fine because the exception leaves `read_token_files` and the reader with it. Off the main thread, `SignalCheck` never asks, so that work goes on alone as before.

Tests should send SIGINT, for example from a timer thread, during a large `read_token_files`, `from_codes`, `grouped_events` and `recoded`. Each should raise `KeyboardInterrupt` well before the work would have finished. The existing search interruption tests must still pass after the rename. The same calls without a signal must give unchanged results, including on a worker thread. Invalid codes or rows must still raise `ValueError` with the same messages.